The match module has grown into a catch-all. The menu code includes it only to pause the music, and demo reporting, video start-up and seeding all live inside it. I want these pieces separable so that menus and reports stop depending on the match, with no change in behaviour.

Today the match header declares initvideo, pausemusic and gamepaused next to the match entry points. updategui calls pausemusic directly, so the GUI has to include the match header. The match file also builds the demo JSON in reportDemo and seeds the random numbers through a file-local seedRandom that reads the private options. It also frees the target marbles' meshes inline. I will move video and pause into their own headers. The GUI gets a frame-care callback set at start-up instead of calling into the match, which is better than including a smaller header and still keeps the dependency pointing the right way. The demo report goes to its own file. It needs the options, so I expose a read-only matchoptions() accessor. seedrandom becomes public. Marble freeing goes next to setupotherballs.

Tests should check three things. A given --seed still yields the same demo report. Without a seed, seeding still comes from the clock. Menus still pause the music while the window is in the background. That last one only works if the callback is actually registered at start-up, so I still need to check every place that starts the menus.